When a save or profile file cannot be written, the serialization exception carries only a code and a file name. Callers cannot tell whether the disk was full, the file was read-only, access was denied or the file was too large. Players need that reason in the error message, and callers need it to react to each case differently.

Right now aSerializeException holds an int32_t code and an optional wstring text. GetMessage builds the message from the code and text alone, so CreateFailed comes out as just "Error creating file: '…'." The file layer already knows why a write failed, as a platform FileError. The quest engine needs that reason to pick its SaveFailure value, and CUserProfile needs it to record its last save error. I am adding a second constructor that takes the FileError as a plain int32_t, which keeps the serialize header free of any dependency on the filesystem enum, along with a human-readable reason string. GetFileError returns the number, and it defaults to 0, meaning no file error.

For the message, I move the existing switch into a private PMessage. GetMessage then appends " (reason)" when a reason is present. CreateFailed is the exception to this: it splices the reason inside its own text, before the final period. Callers using the old constructor have an empty reason, so they keep exactly today's messages. Tests should cover CreateFailed with and without a reason, another code such as BadSize with a reason, and GetFileError round-tripping the value.